The save panel for exporting a transcript falls short in two ways. It is not guaranteed to be the desktop's own file dialog, so on Linux it can look foreign. It also doesn't remember where the user last saved, so every export starts from the same place and the user has to navigate back to their chosen folder each time. The panel should be the platform's native dialog wherever one exists. It should open in the folder where a file was last chosen. The suggested file name and the behaviour on cancel should stay as they are.

Today the SavePanel test checks three things. It checks that chooseURL pre-fills the suggested name ("Orvane 2025-03-07 14-05.txt"), answers the selected path, and answers nullopt when the dialog is rejected. The accepted file lives directly in the temporary home. Nothing pins down which kind of dialog is shown or which directory it opens in. The panel probably ends up non-native in some setups, and it probably starts from a default location each time instead of where the user last chose.

I want the dialog never to carry the DontUseNativeDialog option, so the desktop supplies its own panel where it has one. I also want chooseURL to keep the directory of the last accepted file and open there next time. The production side still needs a look to see where that last directory is stored and how it is read back. It should survive between calls, so a static or a setting rather than the dialog instance. Only an accepted choice should update it; a cancel must leave it alone. There is also a first-run case with no remembered directory, where it should fall back to something sensible.

For the test I add a Documents folder under the temporary home and accept a file there first. Then I cancel a second dialog and record that dialog's directory. The test asserts the first answer is Documents/notes.txt and the cancel answers nullopt. It then asserts that the cancelled dialog started in Documents, which proves the choice carried over. It also checks that the DontUseNativeDialog option is off while the name field is still found and filled. The test needs QDir to create the folder.